When a QuickBooks response record contains a self-closing element that the parser does not recognise, such as an unknown tag with attributes, the rest of that record appears to be lost or mis-read. Known self-closing elements like ParentRef already end at their start tag. Unknown ones should behave the same way, so that unfamiliar or newer fields never cost us the customer's ID, name or phone.

The existing test already covers a self-closing ParentRef, an empty Email, an Unclosed element inside JobDesc, and a Broken element that is never closed and ends with the record. It does not cover a self-closing element the parser has no handler for. My guess is that the unknown-element path skips until it sees a matching end tag or the end of the record, and never checks whether the start tag was self-closing. A self-closing unknown tag would then swallow Name and Phone. I still need to check where the parser decides to skip, because that is probably where the self-closing flag has to be respected. The fix belongs there, not in a special case for each tag name, since any future unknown field can look like this.

The never-closed case has to keep working: an unknown element with a real start tag and no end tag must still end at the closing CustomerRet, and the second record must still parse. I will extend the existing test. It will put an unknown self-closing element with an attribute between ListID and ParentRef, update the comment, and assert that ListID is still "1", Name is "Ann", Phone is "555", the count is 2 and the last record is "Bob".